When a whole board is printed or saved as PDF, there is no shared way to place the picture on a page. It should be as large as fits, keep its aspect ratio and sit centred. PDF pages should use 96 pixels to the inch without exceeding the PDF limit of 200 inches on a side. Without this, huge boards give pages that are too big.

Today this file has DecidePrint and FitToPage. FitToPage works in integer page units through MulDiv and returns only a width and height that fill one side of the page. It gives no offset for centring and no fractional scale, so it does not fit drawing into an arbitrary area of a PDF page. I am adding a helper that takes double area sizes and returns the top-left corner plus the scale. The scale is the smaller of the two axis ratios, and the corner is half of the leftover space on each axis. An empty picture or an area that is not positive returns the zero placement. Writing the area test as !(x > 0) also rejects NaN.

For PDF pages I use 0.75 points per pixel. If the longer side would pass the 14,400-point maximum, I shrink the scale so that side lands exactly on the limit. std::max with 1 keeps a 0 x 0 picture at 0.75. INT_MAX must not overflow, which holds because the product is a double. Tests should check exact placements for wide, high, downscaled and same-shape cases, the exact 19200-pixel boundary, a side just past it, and that a side never goes over the limit.